When a sound fails to load because the system has run out of file descriptors or memory, the asset library blames the file, saying it is too long, too big for the room left, or unreadable. Players and developers get a misleading reason for a failure that has nothing to do with the file. Such failures should report the system's own error instead.

Today the decoder behind `SoundDecoder` gets only a `SoundRequest` of mode and `maxBytes`, and it returns a null `Pcm` for every kind of failure. So `DefaultAssetLibrary::loadSound` can only guess why a sound was refused: it measures the header and blames length, room, or the file itself. A refusal caused by a lack of descriptors or memory is reported as the file's fault. I want the decoder to be able to say that the system refused it, without changing the decoder's signature or its return type. I will add an optional out-pointer on `SoundRequest`. The decoder writes errno there only in those two cases and leaves it alone otherwise.

`Sound` keeps that number, initialised to 0, and exposes it through `refusedFor()`. Both constructors pass a pointer to it. The library then checks it first and turns it into a message through `std::generic_category()`. The comment on `SoundDecoder` also needs to name the kit's own WAV reader, `decodeSound`, as the one the shell installs. The WAV reader itself still needs a look to see where it should set the value. Tests should pin two things down: an ordinary bad or oversized file leaves the value at 0, and an injected descriptor or memory failure makes the library report the system message rather than a length or format reason.